When KvsDataBlocks is built as a shared library, callers cannot link against the attribute-name checks: KnownAttributeNames, IsKnownAttributeName, ClosestAttributeName and CheckAttributeNames. Tools and hosts that validate settings files need these checks available from the shared build, the same as from a static one.

Right now this header declares the four attribute-name functions with no export marking. On a platform that hides symbols by default, they stay internal to the library. A client can compile against the header but fails at link time, or at load time, when it calls CheckAttributeNames to warn about misspelled settings. The same gap runs across the library. CString, CAttributeMap, the text and number helpers, CTime and the others are all being given KVS_API from KvsDataBlocks/KvsExport.h, so this header should follow that pattern.

I'll include KvsExport.h directly rather than count on CAttributeMap.h to bring it in, so the header keeps standing on its own. I'll mark only the free functions; they have no class to annotate. The types in the signatures have to be exported too. CString is, and so is CAttributeMap. The functions' behaviour doesn't change.

A useful test would link a small program against the shared library, call CheckAttributeNames on a map containing 'SlopFilter', and expect the "did you mean 'SlopeFilter'" warning. The build setup that defines the export macro while the library is compiled still needs a look.